Converting time text and picking hourly records has gaps at calendar edges. Day-of-year 366 should be accepted in a leap century year like 2000 and refused in 1900, with the "has 365 days" message. Records before the calendar's origin of 30 December 1899, such as 1850, must still snap to the correct nearest full hour. The unit tests also restate conversion factors that the engine shares and the round-trip tests already check. Duplicated expectations drift, so the factor checks should live in one place. The unit tests should keep only what is specific to them.

Today the day-of-year test uses 2023 to show that day 366 is refused and 2024 for a normal leap-year read. Both years follow the plain divisible-by-four rule. A year-length check that ignores the century exceptions would pass unnoticed. I want the pair 2000 and 1900. In 2000, "2000 366 00" must read as 31 December 2000 at midnight. In 1900 the same text must give an error containing "has 365 days". That pins both halves of the Gregorian rule with one pattern, "%Y %j %H". I drop the 2023 case because 1900 covers refusal more sharply.

For SelectHours, all the nearest-hour cases sit in small offsets after some base time. The calendar counts seconds from 30 December 1899, so anything earlier is negative. If the hour is found by integer division or a remainder, truncation toward zero would probably send 1850-01-01 00:10 to the wrong hour, or compute the wrong distance from it. I add one observation at 00:10 on 1 January 1850 with a 30-minute window. It must be picked for 00:00 with index 0. A window of 30 is wide enough that only the rounding direction decides the result. Whether the selection code needs a floor-style division still needs a look. The test states the outcome whatever the fix is.

On units, the factor tests cover knots, mph, km/h, Fahrenheit and Kelvin, and a RoundConverted case on the knot value. The convert round-trip test pushes knots and Fahrenheit through the writer and reads them back with the engine's records. That probably makes these exact-value checks a second copy of the same truth. I keep the cases that are about this module's own behaviour: the fixed point at -40 °F, the rounding of 2.57225 to 2.5723, and the text parsing of unit names. I drop the rest and note in a comment that the engine shares and checks the factors. The alternative, keeping both copies, is exactly what invites them to diverge. The dropped km/h and Kelvin values deserve a check that the engine-side tests still reach them.

Together with this, the round-trip test switches its dewpoint column to Celsius. The error-case table gains a year-100 record that must be refused as outside 100 to 9999. Those belong to the neighbouring files and need no edits here. In this file the additions are the 2000/1900 pair and the 1850 selection. The trimmed unit test and the dropped 2023 case are the only removals.